When the history reader walks a shift's checks and hands them to a visitor one at a time, a row with NULL columns can show up carrying the previous row's values. A NULL fiscal number, MAC, sum, type, number or offline status should read as an empty string or zero. Instead it can inherit whatever the row before it held. Rows without an id are already skipped and logged. That should keep working. The visitor path and the list-returning query should agree, so that downstream reporting never shows another receipt's fiscal number or MAC.

ForEachCheck scans each KSEF row into a CheckData that is probably reused across iterations and then passed by const reference to the visitor. If the scan skips assigning a field when the column is NULL, that field keeps the value from the previous row. A fully populated row followed by a mostly-NULL row would then hand the visitor the first row's fiscal number, MAC and total. The row without an id fails the scan and is logged as "Failed to scan check row". Whether that failure leaves partially written fields behind for the next row also needs a look.

The fix I lean toward is to reset the record to a default-constructed CheckData before every scan. The alternative is to make each column's NULL branch assign an explicit empty value. Resetting the record covers every field at once, including ones added later, and it also cleans up after a row whose scan fails. I'll still check the NULL handling in the column readers, because QueryChecks may share the same scanning code. If QueryChecks builds a fresh record per row it is probably already fine, but it should give the same results either way.

I need to check the edge cases carefully. A NULL string must become "", not stay stale. A NULL numeric must become 0. An empty-string MAC that follows a non-empty one must stay empty. The skipped NULL-id row sits between two good rows, so the row after it must not pick up its partial values, such as fiscal number 'skipped' or MAC 'x'.

The test builds a database with four rows for shift 4. The first is fully populated, the second has NULLs everywhere except id, date, shift and the last column, the third has a NULL id, and the fourth is ordinary with an empty MAC and a 4.5 sum. It collects copies from ForEachCheck and asserts three results. It checks that the NULL row's document_type, check_number, fiscal_number, mac, total_sum and offline_status are empty or zero. It checks that the last row has its own fiscal number, an empty MAC and 4.5. It checks that exactly one scan failure is logged. It then runs QueryChecks on the same file and asserts the same count, an empty fiscal number on the NULL row and an empty MAC on the last row.